The bridge and the command-line sender each keep their own copy of the check that opens a transmitter's device node read-write before taking it. The copies have drifted: only one passes O_NOCTTY. Both programs should run the same check, so they agree on whether a transmitter can be used and on the errno they report.

Right now bridge::checkDeviceOpens opens the node with O_RDWR | O_CLOEXEC | O_NOCTTY. cli::checkOpen opens it with O_RDWR | O_CLOEXEC only. Both then close it and map a failed open to errno, or to EIO when errno is zero. The code is the same apart from that one flag. So tintaro-send and the bridge could in principle treat the same node differently, and any later fix would need to be made twice. I want one function in the link code, beside samePath and deviceAtPath, because that is the layer both programs already share for working with device paths. I keep the O_NOCTTY variant, since a check should never make the node the controlling terminal. I also keep the EIO fallback, so a failure always carries a nonzero code.

The header comment says what the function is for: it checks the node right before a program takes the transmitter, so the program can say why it cannot send. DevicePath.h now needs base/Result.h. I remove the two old declarations and definitions. In tintaro-send's main, env.openCheck becomes checkDeviceOpens. The bridge's main sets setup.openCheck the same way, still only when the modules are not virtual. Both mains include link/DevicePath.h. The cli OpenCheck typedef stays, so tests can go on injecting fakes. It is probably still worth checking that the bridge and cli source files no longer need the fcntl and unistd includes. A small test should pin down that a path that does not exist fails with ENOENT, and that a readable, writable regular file succeeds.